The output test command still wires up its own serial session: it builds the communications object, sets the trace, enters command mode, turns failures into error text and closes the port, all by hand. The read, send and flash operations now share one common way of opening a unit session and one connection and observer type. The output test should work the same way, so that setup, cancellation and port cleanup behave alike across every unit operation.

TestOutput currently takes a CUnitConnection and a CDeviceObserver. It builds a CCommunications from the connection's timings and stop flag, attaches the trace if one is set, and calls EnterCommandMode with the port and baud rate. If that succeeds and no abort was requested, it sends the output test line. It then picks either the cancelled text or the communications error text, and closes the port itself. The read and send steps elsewhere now use a shared CUnitSession taking the connection and the observer, with the UnitConnection and COperationObserver types. Keeping a private copy of this setup here means it can drift from the others, for example in how a stop is noticed or when the port gets closed. So I want TestOutput to build a CUnitSession and rely on its EnterCommandMode, Stopped and Fail.

Fail already reports kStatusCancelled when a stop was requested and the communications error text otherwise. That matches the old branch, so callers should see the same messages. The port is now closed by the session when it goes out of scope, including on the success path and if RunGuarded catches an exception. The early check on the test current stays ahead of any port work. Callers, including the console command, must pass the new connection and observer types. A test should check three things: an invalid current gives kTestCurrentText without opening a port, a stop after connecting gives the cancelled text, and a failed send reports the communications error.